The test sources are not consistently formatted. Several lines in the profile tests run past the column limit the rest of the code keeps to. One test packs a whole loop body onto a single line. Other test files show the same drift, in include grouping and in aligned trailing comments. The test files should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable differences. Behaviour must not change: every test should check exactly what it checks today.

The profile tests build their expectations in a few dense spots. The IntegerReads case table is hand-packed four entries per row, with a trailing comment after "absent" noting that 55 is the default only when the key is absent. The WriteFile call in WritesKeepOtherLinesAndReplaceSections puts a long INI literal on the same line as the call, which pushes it over the limit. The directory-counting loop in WritesAreAtomicAndPrivate puts `(void)e; ++entries;` inside braces on one line. None of this is wrong, but it is not what the formatter emits, so any future touch would mix layout noise into real edits.

I want the layout to match the formatter's output exactly rather than a hand-tuned version, because a hand-tuned one would just be rewritten on the next run. That means accepting the formatter's choices even where they are awkward. The case table becomes five entries per row. The trailing comment then wraps across several lines aligned after the last entry. I keep its wording intact so the note about the default still reads correctly. The INI literal moves to its own continuation line, unchanged byte for byte. The loop body is split onto separate lines.

Nothing semantic moves. The case values, the default of 55, the missing-file fallback of 9, the string contents and the expected entry count of 1 all stay identical. The same pass covers the sibling test files: include grouping, comment alignment and line wrapping. The existing tests passing unchanged is the check. No new test is needed, since the point is that behaviour is untouched.